Opening a player's profile from the match screen goes through one process-wide opener that the profile window registers. Each test therefore has to register or clear it, and the init step resets it to nothing so one test does not leak into the next. A forgotten reset, or a second screen, silently gets the wrong opener. The caller that asks for a profile should say which opener to use. The behaviour the person sees must not change: the profile pre-selected and locked when accepted, and otherwise "Player records not available" with the title "Error - Player Details".

Today `open_player_profile(owner, team, player)` looks up a static `profile_opener` held behind `registered_opener()`, and `set_profile_opener` replaces it. If that opener is missing, or it returns false, the function shows the information message "Player records not available" under "Error - Player Details" and returns false. Because the opener is global, the profile tests install a lambda that wraps `show_player_profile(game, …)`, and the test init clears it with `set_profile_opener(nullptr)` so a leftover from the previous test cannot run. That is hidden shared state. The match screen's constructor keeps similar global state for the batsman details, through `set_batsman_details_opener`, and `exit_handler` is another static in the same anonymous namespace.

I'm making the opener an explicit argument: `open_player_profile(const profile_opener& opener, owner, team, player)`. Its body stays the same otherwise. An empty or refusing opener still produces the message and false, and an accepting opener returns true with no message. I considered keeping the setter and adding a scoped reset helper for tests. That still leaves a single slot that two screens or parallel tests would fight over. Passing the opener costs the callers one argument, and the tests stop needing setup or cleanup.

The `profile_opener` alias and the declaration move out of the match screen header. That header now pulls in a match-screen links header, probably where the alias now lives. The registration statics and the batsman-details setup in the constructor go too, so the screen will need to receive its openers some other way. Every caller of the old signature still needs a look. I'm also renaming the match screen's controls and `Form_Load` to descriptive names, and the batsman choice test changes to look up widgets by object name.

In this test file the init no longer resets anything. Each profile test builds a local `const profile_opener` around `show_player_profile` and passes it in. The pre-selected case should still show exactly one "player_profiles" window, owned by the match screen, with no message. The refusal cases should still get no window and `profile_refused_text` once per call. Those calls are a team with no completed match, a player who has not completed one for that team, and team or player names differing only in case. After the records file is deleted, one more call must also be refused, which shows that the opener reads the current data instead of a copy.